During a scan, reading each item's Finder information walks the whole path again for every item in a folder, which is slow on deep trees. The scan should read it relative to the folder already open for listing. The test suite must confirm this gives the same record as reading by path, including items that have none.

Today KZItemAttributes::fromEntry keeps only the joined path. finderInfo() then calls platform::readFinderInfo on that full path, so the system resolves every component again for each item. The scan already holds the folder open as a DirectoryHandle. So I am giving fromEntry an optional parent descriptor, and finderInfo() tries a read relative to it first (getxattrat). It falls back to the path when the call is missing or fails oddly. If the descriptor is not passed, the old path-based behaviour stays. The descriptor has to stay open for as long as the attributes are asked, which holds inside the list callback. The search controller's listing should pass folder.fd().

The risk is that the two reads disagree: a short record, ENODATA or ENOTSUP should come back as an empty record, just as a path read gives. So in the existing Finder-information test, I open the folder, list it, and compare fromEntry(..., handle.fd()).finderInfo() against read(path).finderInfo() for each entry. That covers the flagged file, the alias, and items with no record, and on kernels without the call it still exercises the fallback.